The search-entry flags, SearchEntryMode and SearchPending, live in the search part's state. Yet the case form, the log-on, log-off and tab code all read and write them, so those parts reach into search. The case form should own these flags, and the other parts should depend on the case form for them rather than on search.

Command1_Click on the log-on frame starts every attempt by clearing search::state(program).SearchEntryMode and SearchPending. The same two flags are read throughout the case form. SSTab1_Click uses them to decide whether the record buttons go into search layout and whether to stop early. The add-mode guard for the lookup combos checks SearchEntryMode. So do the tab blanking and the Tables menu rule. All of these include search/search_state.h only for those two booleans, which ties caseform and logon to the search part. The comment in case_form_state.h already names the log-off that the record bar runs for a viewer, so the flags belong in CaseFormState beside ComboGuardArmed and the rest.

I am moving both fields into CaseFormState with the same defaults of false. In this file I swap the include for caseform/case_form_state.h and call caseform::state. Inside caseform the call shortens to state. endSearch and the tests change the same way. The search part itself probably still sets the flags, so it must now reach caseform::state, and that still needs a look. The decision-table test should still show SearchEntryMode cleared after a log-on, and the log-off test should still show both flags cleared after a log-off. The lookup combos test should also show the combo guard refusing input while SearchEntryMode is true.